Sampling and queuing port records repeat the same fields (name, direction, partition, channel, object and kernel numbers, message size, transfer limit, port mapping). Every pass that looks at a port's channel or number therefore has to be written twice, once per kind, and the copies can drift apart. Code that only cares about what the two kinds share should be able to handle either kind through one path, with no change in output.

Today SamplingPortRecord and QueuingPortRecord are unrelated structs. They happen to carry the same common fields, and even in a different order. So HasPlainChannelPort loops over each list with an identical body. KernelBlockNumbers unpacks channel, direction and ObjectIndex into loose arguments for AddPortNumbers. The readers set name, direction, message size, transfer limit and mapping twice, and the numbering code repeats the no-channel warning and the procedure-number branch per kind. I'll pull the shared fields into a base PortRecord. SamplingPortRecord keeps RegionIndex and RefreshRateSeconds, and QueuingPortRecord keeps Discipline, SuspensionDevice and MaxNbMessages. Helpers can then take a PortRecord reference.

I'm choosing plain inheritance over a variant or a template. The callers read and write the same named members, and a comment can note that a channel end naming either kind reaches it through PortReference::Port(), which I still need to check. Moving fields into a base changes layout and aggregate initialization. Any brace-initialized port records, or code relying on member order, need a look. Default member initializers move unchanged.

Callers to update: the readers get a shared start/end step, AddPortNumbers takes the port itself, and the numbering code gets shared channel classification and entry building. The tests should confirm that object tables, block numbers and warnings are unchanged for ports with no channel, a procedure channel, a shared-memory channel and a plain channel, in both directions.